Statements still go straight through the blocking library call exec on the GUI thread, so a slow or lost server freezes the window with no way to cancel. All statement traffic, tests included, should go through the waiting connection layer. That way a failed connection gets explained in the log rather than silently returning nothing.

Today db_ctx's exec_logged calls exec directly under a wait cursor. db_ctx_close and the table_ops reconnect test call exit_to_server, and the result-reading tests drive the fake server through exec too. The ruv wire layer already offers wire_exec and wire_exit, with a wait dialog and Cancel. So the remaining direct calls are what keeps the UI blocking, and they are why a lost or cancelled connection leaves only a bare failure entry. I switch these callers, including this test file's two exec calls, to ruv::wire_exec and ruv::wire_exit. I add a failure-text line to the log entry, written only when the statement was actually sent.

I don't replace exec inside the library. Benchmarks and fuzz targets log in through it on their own thread. The wire header notes that until the first wire_connect, wire_exec runs exec on the calling thread directly. That fallback is what lets these tests keep working against the fake peer. A test should check that the cells still read the same and that a typeless cell still fails read_result.